The view command source does not match the project's formatter style. Some lines run past the configured column limit: the "camera is gone" early return in applyPose, the back/forward warning in viewHistoryCmd, and the history-size value it returns. Others wrap in a way the formatter would not choose. Running the formatter over the view code therefore produces changes, which adds noise to unrelated edits and fails any format check. I want this file, and the view code around it, to match formatter output exactly, with no change in behaviour.

Today applyPose puts its null-or-not-a-camera check and the returned "the camera … is gone" message on one line that is too long. viewTrackCmd breaks the moveTo call after `shape` and then splits the trackPose arguments across two lines. viewHistoryCmd has the same problem in two places. The ctx.warning ternary that chooses between "No earlier view to go back to." and "No later view to go forward to." sits on one long line. The lang::Value built from the historyBack and historyForward sizes also overruns. None of this is a logic problem. The text simply is not what the formatter emits.

I am going to run the formatter rather than rewrap by hand, so the layout is whatever the tool decides and stays stable. I am not going to introduce local variables to shorten these lines, because that would be a code change hiding inside a formatting pass. So the early return moves onto its own indented line, and the ternary's second branch aligns under the first. The moveTo call opens on its own line with trackPose kept whole, and the vector initialiser drops under lang::Value. The same pass touches the neighbouring view files: the tiling loop, overlay blending, SDL text and window code, and the scene renderer. In those files the formatter also joins some lines that were wrapped too early and fixes comment alignment.

The edge case that matters is the string literals. The messages have to come through byte for byte, because callers or tests may match on them, and the ternary and return values must keep the same operands. Nothing else needs to change. The existing tests should pass untouched, and running the formatter in check mode over these files should then report nothing to change.